Some of the sources no longer match the project's clang-format style. One example is the conditional that computes the add-record result in `ControlCommands::add_record_locked`. The formatter rewrites these spots on every run, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `add_record_locked`, the conditional starts on a continuation line below `const AddResult result =`. Its `? add_record_and_save(...)` branch follows `request` on that line, and its `: AddResult::kRefused` branch is indented to line up under the `?`. The formatter prefers to keep `request` on the same line as the `=`. It then hangs the `?` and `:` branches under it and wraps the call's arguments so each line stays within the column limit. I adopt that layout rather than hand-tuning the old indentation. Any other manual layout would simply be rewritten on the next run. The expression, its operands and its evaluation order all stay the same.

The same formatting pass probably needs to reach the other places that have drifted. These include a `ZoneWriter` constructor call in a test, a doubled blank line in a header, continuation alignment in two `engine.log.write` calls, a long `error_reply` initialisation, and long `EXPECT_NE` and `while` conditions in a system test. None of these is a logic edit. No new test is needed. The existing add, remove and save tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.